Each tool error type carries its own idea of whether it counts as bad usage (exit 2) or as a failure (exit 1), and the entry point has to know every type to pick the code. The exit status should come from the error itself, handled one way across every command, so range mistakes and a mismatched `--label` count still exit 2.

Right now RangeError derives straight from std::runtime_error, and its comment says bad usage means exit 2. Nothing in the type carries that. TraceError has a BadInput/ReadFailure cause for the same purpose, and PlotError takes a boolean. I want one base, CommandError in common/command_error.h, that carries its exit code. Then RangeError becomes a thin subclass that passes EXIT_BAD_INPUT. Its explicit constructor from a string keeps the current throw sites compiling, and I can drop the stdexcept include. I could have kept runtime_error and mapped types to codes in main. But that means every command repeats the same mapping and can forget a type.

The --label count check in flightLabels is not really about a range. It should throw the generic UsageError, so I update the header comment to match. Its test must then expect vorlat::UsageError instead of RangeError. A test should also check that RangeError reports exit 2.